The run log keeps its state in a scattered set of file-scope variables: the debug mode, the two file names, whether standard error was told the log is unwritable, the rotation size, and the pending database note. Resetting the log between runs means clearing each one by hand, and a variable added later can easily be missed. The rule that turns control characters into blanks is also written twice, once for log lines and once for exported records. I want the log's state kept together so a reset clears all of it, with a test's rotation size still surviving the reset. Log lines and record lines should share one definition of that blanking rule.

Today the run log's state lives in several namespace-scope globals spread over the file. g_debug_flag and the two FixedText<256> names sit at the top. g_rotate_bytes sits in a second anonymous namespace. g_note_status and g_note_text sit further down, next to the code that uses them. ResetRunLog clears the debug flag, both names, the unwritable flag and the note, one assignment each. It leaves g_rotate_bytes alone. That is right for tests, because SetLogRotateBytesForTesting should keep working across runs. But nothing in the code says the omission is deliberate, and nothing stops the next field from being forgotten by accident.

I'll gather everything into one struct held as a function-local static and reached through an accessor. Every reader and writer goes through that accessor. ResetRunLog then becomes "assign a default-constructed state", so any field added later resets automatically. The one exception, the rotation size, is saved before the assignment and restored after it, with a comment saying a test's setting outlives the run. That keeps the old behaviour but makes it explicit.

I prefer the accessor with a function-local static over keeping namespace globals and merely grouping them. The object is built on first use, so a log call made during some other static initialization probably can't touch a std::string or FixedText that isn't constructed yet. It also matches what I'm doing for the database session state in the sql runtime, credentials and session-log writer. That state is moving into a single object reached through sql::TheSession(), so both layers follow one pattern. The defaults carry over unchanged: debug off, empty names, unwritable flag false, rotate_bytes at kLogRotateBytes, note status 0 and empty note text.

The second part is the blanking rule. OneLine replaces each byte below 0x20 and 0x7f with a blank, and it compares through an unsigned char cast. WriteRecordLine in the export code keeps its own IsControlCharacter with the same test and runs replace_if over a copy. I'll move both the predicate and the replacement into a small shared base header. OneLine becomes a one-line call, and WriteRecordLine keeps its any_of check so the common clean record is still written without a copy. The helper has to accept both a const char* from OneLine and a string_view from the record path. A string_view parameter covers both, as long as it takes in a record's full length and does not stop at the first NUL. I need to keep the unsigned comparison so bytes at 0x80 and above, such as umlauts in a Latin-1 text, stay untouched.

Nothing else about the log's behaviour should shift. The lock file name is still derived from the log name. AppendLine still returns early when no name is set. The one-time notice on standard error and LogMessageAndStandardError's check on debug and the unwritable flag read the same values as before, only through the accessor. TakeNote still consumes the note once, after a message that reports its status.

Tests should pin down the reset. After setting debug, names, a pending note and the unwritable notice, ResetRunLog should leave DebugFlag false and LogFileName empty. A later message should not carry the old note, and a fresh unwritable log should print the notice again. A rotation size set for testing should still trigger rotation after the reset. For the shared helper, tab, newline, carriage return and DEL should become blanks while high bytes pass through, and the width should stay the same. A record containing a line break should still be written as one line of unchanged length.